When a save is killed partway through, its temporary files stay in the data folder indefinitely and pile up over time. The next program that takes over the folder as its writer should clear those leftovers, so the folder does not fill with orphaned save debris.

DataFolderLock gives one writer per data folder. Acquire makes a lock file, kFileName, holds it while the object lives, and takes over a lock left by a dead process, because the kernel drops the lock when that process dies. Nothing cleans up after a save that was interrupted, so its temporary files stay behind. Acquire is the natural place to clean them. Once the lock is held, no other writer can be mid-save in the folder, so anything temporary there must come from a save that died. Cleaning at startup without the lock could delete a live writer's files. Read-only jobs take no lock, so they must not clean either.

I am updating the class and Acquire comments to match. The implementation has to run the cleanup only after the lock succeeds, and it should match only the save temp naming pattern. That pattern still needs a look in the save code. A failed removal probably should not fail Acquire. A test should leave fake temp files behind and check that they are gone after Acquire. It should also check that real data files and the lock file remain, and that nothing is removed when Acquire fails because another holder has the folder.